In the main dialog, the measurement tables only show each row's latest result, and there is no way to look into one. Double-clicking a row should open a details window for it, and the "【检测】" command should open a diagnosis window. Both should sit beside the main window and keep working while the workers measure. This matters because users need to see a target's history and get help diagnosing a fault, not just its current state.

Today the dialog class holds the session, the list views, the tray icon and the ping notice. A double click on a list row does nothing, and the check menu command has no handler. I want the dialog to own one object that manages these extra windows, given the session and the gateway address. It needs a callback that posts a private message back to the dialog when one of its windows closes, so it can drop that window later. The windows read the session's tables, so the new member goes before the session in destruction order. It is declared after the tray and notice, which means it is destroyed first. The comment states that ordering.

Rows can vanish or be replaced, through delete-row or config import. After either one, the manager must check that its open windows still point at live rows. A row index of -1 from NM_DBLCLK, a click on empty space, must open nothing. Graph areas need owner draw and direct WM_CTLCOLOR returns. A test should pin down that deleting a row closes or updates its details window, and that closing a window is forgotten safely.